Data client settings are loaded and saved through a raw path to an INI file. Each caller re-reads that file and works out the program folder from the path by taking the parent of its parent. Clients should read and write their keys in the shared cfg/mv.ini through the program folder object that the rest of the program already passes around. That way every caller agrees on where the config lives.

Today LoadSettingsFile and SaveSettingsFile take an iniPath string. Each builds its own IniFile, loads it, and then runs LoadSettings or SaveSettings, with a save back to that path. PrepareDataClient does the same loading. It also sets the mvsvr tag list cache directory to DirName(DirName(iniPath)), which quietly assumes the ini sits one level below the program folder. A ProgramFolder type already knows its Path and its Config, so I'll pass that instead. The cache dir then becomes home.Path(), and loading reads home.Config(). Saving takes a copy of the folder, changes the config through UpdateConfig, and writes it with SaveConfig. The caller's const folder is never modified, which lets the save method take it by const reference.

ConnectDataClient and PrepareDataClient change their signatures to match. Callers such as the debug session have to hold a ProgramFolder and pass it along. The tests should build the folder from a temp dir and pin down three things. The protocol must follow the section, with mvsvr as the default when DataClientProtocol is missing. The same protocol must keep the existing client. Saving must write the protocol's own keys into the real config file.